When an expression evaluation leaves a long value in the caller's result record, the value is corrupted once evaluation finishes: its start gets overwritten as the work area is handed back. The result should stay intact afterward, and the disabled test covering this should pass.

Right now the work-area free stack stores its link in the first word of a block. The first long value in the tree is placed at that same spot. When ZORVEval returns the area to the free stack, writing the link clobbers the start of that value. A caller holding a long value in its result record then reads garbage at the front. That is why LongValueAtTheRootOutlivesTheEvaluation is disabled. The fix I want is that no value ever shares the link word. Either reserve that word and start value placement after it, or move the link somewhere values never occupy.

I prefer reserving the word over copying the value out before the return, because copying would still leave later readers at risk. It also needs a look wherever offsets within the area are computed, so that sizes account for the reserved word. The test should put a twenty-character string at the root, evaluate, and check the full value afterward. Re-enabling it is the proof, and the comment should describe the invariant rather than the bug.